Generation results are not visible through the real recording tab. At startup, the recording tab is built but never connected to the generation pipeline, so pressing generate in the running app does nothing useful. The generation flow test hides this because it builds its own loose widgets and calls the pipeline directly. A second problem: when a result comes back, the consultation-type label gets its text colour, but it loses its panel background. The tab should drive generation end to end, and the label should keep its look while its text colour changes.

Right now the test fixture makes a window and then creates its own QLabel, QPlainTextEdit and two QPushButtons parented to w.tab_rec. It packs them into a GenerationTargets along with the window and calls start_generation_for directly. So it checks the pipeline against widgets the app never shows, and it never goes through the recording tab's on_generate callback. In main, build_rec_tab only builds the tab, so on_generate is probably left unset in production. Separately, set_text_colour replaces the whole stylesheet with a bare "color: X;". That throws away whatever the tab set on the label, including its background.

The fix for the wiring is a single connect_generation(RecordingTab&, MainWindow&). It builds the targets from the tab's own consult_type_label, result_box, start_button and stop_button, and it sets on_generate to call start_generation_for. Both main and the test call it from the build_rec_tab hook. That way the test uses exactly the production wiring. I prefer this to keeping the hand-made targets in the test, because those are what let the gap go unnoticed.

For the colour, I keep the palette update and then edit the existing stylesheet in place instead of replacing it. A regex finds a "color:" that is not the tail of a hyphenated property such as "background-color:", and only its value gets swapped. The capture group keeps the character in front of it. If there is no text colour yet, I fall back to "QLabel { color: X; }". One edge case: a stylesheet with no colour but other rules still gets replaced by the fallback. That matches the old behaviour there, and the tab's label probably already has a colour entry, but that is worth a look.

The fixture now gets the tab through recording_tab(), asserts it is non-null, and takes its widgets from it. generate() calls tab->on_generate(folder, transcript). The success test checks three things: the palette colour, that the stylesheet contains " color: " followed by C_SUCCESS, and that "background-color: " followed by C_PANEL is still present. The leading space in " color: " makes sure the match is the text colour and not the background.